The emulated I/O profile always reports the maximum number of size buckets and leaves its start time at zero. A virtual port held in a state other than online still counts as logged in. Both should follow the topology, so tools reading the profile and vport status see what a real driver would report.

Right now sim_itnim_get_ioprofile sets p.index to XEL_IOBUCKET_MAX no matter what the function is configured with. It never fills io_profile_start_time. For a remote port with SCSI devices it always fills buckets 3 and 4. I want the reported count to come from the function's io_buckets. The start time should come from the fcpim state's profile_start, which the profile-on handler stamps from io_profile_start plus the host's elapsed seconds. A topology with fewer buckets would otherwise report traffic in buckets past the count it claims. So the fill loop needs to stop at p.index as well as at 4, and I make its index uint32_t to match that comparison. The min initialisation can still cover all XEL_IOBUCKET_MAX entries. Whether io_buckets is capped at XEL_IOBUCKET_MAX when the topology is read still needs a look.

is_logged_in_vport only checks !v->stopped. Vports now carry a state that xelsim can hold them in, so stopped alone no longer says whether the port is logged in. I route this through a single predicate, sim_vport_logged_in, so every caller agrees. Tests should check three things: the bucket count and start time after profiling is turned on, a count below 4 that drops the filled buckets, and a vport held offline reading as not logged in.